Holding a digit key down can play several guesses instead of one, at least where the platform sends key repeats as plain release and press pairs. The main window also mishandles the window manager's frame: before the frame exists, the minimum width and the start-up centring leave it out, and a window manager can maximise or full-screen the window although it asks for neither. One key hold should be one guess, and the window should keep its own size and place.

Today outerWidth and setOuterWidth read the frame from frameGeometry() on every call. Before the window is shown that frame reads 0, and some window managers take the sides away while maximising. So the minimum-width check and CenterOnScreen work without the frame at start-up, and a later reading can flip between values. I will keep the frame's extra width in m_frameExtraWidth, and update it in followFrame from resizeEvent and the new moveEvent. It changes only when the window is visible, the extra is positive and different, and cards exist. The first time it is known, Form_Resize and CenterOnScreen run again. Form_Resize also calls setMinimumWidth, less the frame, so a drag stops at the limit instead of cutting the row. changeEvent clears maximised and full-screen states whoever set them.

For keys, a press marked as repeated is easy to refuse. The X11 case is harder: a repeat arrives as a release and a press with the same timestamp. I will remember the last release's key and timestamp in m_lastKeyRelease via keyReleaseEvent. isRepeat then treats a press of that key at that same time as a repeat. A timestamp of 0 means no time is known, so it must not count as a repeat. A data-driven test pins this down: marked repeats, X11 pairs, two real presses, and timeless events, with the number of guesses each makes. The reveal timer also becomes precise, so the reveal lasts its full 750 ms.